In the arpeggiator preview dialog, "Play" always hands the arpeggio to the desktop's MIDI player, even now that the main window can sound progressions itself. Users should be able to hear the arpeggio inside the program. When the dialog has an in-program player, "Play" should use it, and handing off to the desktop player should stay available as a separate button.

Today `play_preview` builds the note stream with `_build_stream`, tells the user when the arpeggio is empty, and otherwise passes it to the system player. The dialog knows nothing about the synthesiser the main window now owns. Keeping it that way is cleaner. The dialog's constructor gets an optional callable, `PlayInside`, which takes a `NoteStream` and a BPM and returns an error text, empty when playback works. That keeps the dialog free of any player class and easy to test. With no callable passed, the default keeps the present behaviour.

The current body of `play_preview` moves into a new slot, `open_in_system_player`. `play_preview` calls that slot when no callable is set. When one is set, `play_preview` checks for an empty arpeggio the same way, then calls the callable with the stream's tempo, falling back to `default_bpm`. A non-empty return is shown as a playback error.

The "Open in MIDI Player" button is created only when the callable exists, so without it the button row stays as it is now. The caller that opens the dialog still has to pass the callable. Tests should pin down which path each button takes, and that the extra button appears only when the callable is given.